The popup menu converts a book to a PDF of page pictures, but nothing in that PDF can be searched or copied, because it holds only images. Users want a fourth conversion choice: the same picture PDF with each page's words placed invisibly under the pictures, so the text can be found and selected while the look stays the same.

Today the popup menu offers the picture PDF (ConverttoPDF1), JPG, and the text PDF (ConverttoPDFText1). RunConversion and ConvertBook take only a ConversionKind, and queuedConversion_ remembers only the kind when a conversion is asked for while another runs. A searchable PDF is still a Pdf conversion, so a new ConversionKind is not what I want. I'd rather carry a searchable flag alongside the kind. ConvertBook sets Converter().options.searchable, and the queued entry becomes a pair so a queued searchable request isn't lost or turned into a plain one. Defaulting the flag to false keeps the existing callers unchanged. The converter itself has to honour options.searchable, and a CLI --searchable option should probably reach the same place.

For this window test, I'll trigger the new action and then the plain one in a row. Each conversion ends before its trigger returns, so the queue is never used; I answer both save dialogs and both end prompts and expect two messages. Then pdftotext should find "The Lamp Room" in the searchable file and nothing in the plain one. The test skips when pdftotext isn't installed.